When an instructions file that a dialog joins into its text turns out to be a FIFO, a device or some other non-regular file, the dialog should not show a bare failure. It should say plainly that the file was refused because it is not a regular file, worded the same way as other refusals of outside files in the application.

CDialog_Special::ReadJoinedText switches on the parsers::FileBytesResult from reading the instruction file. It already answers the too-large case with its own Chinese or English message built from kMaxInstructionFileBytes. CannotOpen and ReadFailed fall through to the break. A file that is not regular now comes back as its own result, NotRegular, so it needs a case of its own. Without one it would be treated as an ordinary open failure, or the switch would be incomplete.

Other callers, such as the day log, the model page's send file and the printer-file download, now turn refusals into text through platform::OutsideFileRefusal. I use the same helper here with OutsideFile::Instructions and the file's name, so the wording matches theirs. I leave the existing too-large message alone for now. This means including platform/OutsideFile.h. A test should point the reader at a FIFO and check that it returns the refusal text at once rather than blocking.